The controls layer's form code depends on the stored layer, because it includes the form reader and TForm offers a helper that reads a stored layout. That reverses the intended layering, where stored builds on controls. Forms should not know about the stored-form machinery. Application start-up must still make the standard classes available before any form is read.

Today the Forms source includes "stored/FormReader.h", and TForm::ReadStoredForm just forwards to ReadComponent. That makes controls depend on stored, which the layer rules forbid. The only caller I know of is TMainForm's constructor, which can call ReadComponent(this, layout, "TMAINFORM") itself after including the reader. So the right move is to drop the helper and the include from Forms rather than keep a forwarding wrapper or move the reader down into controls. The declaration in Forms.h also has to go.

Reading needs the standard classes registered. I expose RegisterStandardClasses through a controls/StandardClasses.h header and call it from TApplication::Initialize before EnsureWindowSystem. I am not yet sure whether registration happens elsewhere too, so I should check it is idempotent. I also put Forms.h first in its own source so the header proves it is self-contained. A test that walks the framework sources should fail if any controls file includes a stored header, and main-form loading should still work.